Runtime reports on stderr print the message as given. A newline in a message or a folder name splits one report over several lines, and control characters such as escape sequences reach the terminal directly. Each report should come out as exactly one line with control characters made visible.

Today RuntimeReport writes the program name, a colon and the text with one fprintf, then a newline. Whatever bytes the text holds go straight to stderr. An exception message with "\n" in it produces two lines, and an ESC byte starts a terminal escape sequence. Anyone reading or filtering the output can no longer count on one report per line. I'll build the whole line in a string first. Newline becomes "\n" and tab becomes "\t" as two visible characters each. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, including UTF-8 bytes at 0x80 and above, so non-ASCII names stay readable. I'll write the string with fputs and keep the fflush. Only the text is escaped; the identity name is used as-is.

The EventBoundary test should throw a message containing a newline and "\x1b[2J". It should check that the output holds the escaped form followed by a real newline, and that two reports produce exactly two newline characters. The existing NilObjectException check should also expect the trailing newline.